When a handle holds a read snapshot, Next and Previous calls are meant to carry on from where the handle's last read left off. Nothing yet checks that they still land on the right entry after another open of the same file inserts or deletes records, after the handle jumps elsewhere with an equal, first or last read, or after it turns from Next to Previous. Each of these calls should return exactly the entry a fresh seek from the current position would return, and the snapshot should stay held throughout. A wrong answer here silently skips or repeats records.

The held-read tests cover when a snapshot is kept and when it is dropped: a call on another file lets an old snapshot go, and the limit run keeps its snapshot until a wait. No test yet shows that stepping with B_GET_NEXT or B_GET_PREVIOUS inside a held snapshot gives correct results once the file changes under it or the handle moves. If the snapshot keeps a scan position open between calls, the risk is that this position goes stale. Records written by another handle could then be missed or returned twice, and a jump or a turn in direction could continue from the old spot. I still need to check how Step resumes and how it notices a write from another open.

The reference answer for every step is what a fresh seek from the current key would return. A test can compare against that without depending on how the resume works, so it should not change if the resume logic changes. I use a second Handle, b, on the same path to do the writes, and I interleave them with a_'s steps. The fixture's file already holds an entry with id 1. b adds 20, 30, 40 and 50. a_ reads the first entry and steps to 20. Then b inserts 25, and the next step must return 25 rather than 30. Then b deletes 30, and the next step must land on 40.

The direction and jump cases come next. A Previous from 40 must return 25, not the deleted 30, and a Next right after must return 40 again. A Get with B_GET_EQUAL on 20 followed by Next must give 25. This shows that an explicit read resets the resume point. After B_GET_LAST, Next must give B_END_OF_FILE, and a Previous after that must still give 40, the entry before the last record 50. The end-of-file result must not lose the position. The test must then check that a_ is still Held, because the point is that all of this happens inside the snapshot and not after a quiet fallback to dropping it.

Last, a full forward walk with Get on the first entry and then Step until it fails must give 1, 20, 25, 40 and 50. This catches any skip or repeat over the whole file. The walk collects ids into a std::vector, so the test file needs that header. To read the id out of h.data I use a small lambda that calls GetU32.